Find in Disks and Batch Processing show up in the menu and toolbar, but they are always greyed out, and choosing them does nothing. Both should work now. Find in Disks should toggle a non-modal search window, and Batch Processing should open its dialog. Users can then search across disk images and run batch jobs.

ApplyEnableTable currently walks CommandEnableTable and then forces every entry in NotYetBuiltCommands (FindInDisks and BatchProcessing) to disabled, whatever the capability is. On the frame side, HandleFrameCommand accepts both ids but does nothing with them. Now that the frame builds a find dialog and can run a batch dialog, I'm dropping the NotYetBuiltCommands array and its loop. Once that loop is gone, these two ids are no longer forced off here. Nothing else in this function has to change, because the table loop already handles the view-dependent commands. I'll check that kNotYetBuiltCount has no other users and remove it if so.

Whatever else enables frame commands probably still needs a look, so that both commands stay enabled when no view is open. The old test asserting they stay greyed at start, with a view, after activation and after the last close has to go. A replacement test should pin down the opposite in those same states. It should also check that the FindInDisks action's checked state follows the dialog's visibility.